Test fixtures seed posting entries by writing straight into VZEL_EMPRESAS_TLAN with a plain Db().Execute. Writes to the posting tables are expected to be accepted only when they come as the application suite, so these fixtures need to seed entries the way the suite does to keep working.

Right now the Lanca helper in InicioContabilizacaoTest inserts a row into VZEL_EMPRESAS_TLAN with code, key, date, a fixed value of 10 and the posting type, all through Db().Execute. The same raw write appears in the reposting, plan-change, schema and BI fixtures. If the database probably refuses or treats differently any write to the posting table that does not come from the suite's own session, every test that seeds through these helpers breaks before it reaches what it actually checks. I also need to confirm that this rule covers the posting table's companions, TLAN_COMPL and TDARFGERPGTO_BAIXA.

I would rather route these writes through one shared helper that runs a statement as the suite, taking the connection, the SQL and its parameters. That beats turning the guard off in every fixture or copying session setup into each one. The SQL and parameters stay as they are. Seeds for unrelated tables, such as the TBLOQUEIO_LANCAMENTO row from Bloqueia, keep using Db().Execute, and a test should show that those lock rows still apply to entries seeded this way.